When the scan keeps a report of found files, a failed write to that report goes unnoticed. Lines are silently dropped, no error is printed, and the run still looks successful. The report's rows also do not say which medium each file came from. We want report write errors shown once, with the reason, and counted as a failure, while the search keeps going. Each row should name the scanned medium, so a report can be trusted and traced back to its source.

Today `prepareOutputs` opens a plain `std::ofstream` with truncation and writes `reportHeaderLine()`. `run` then hands a raw stream pointer to `FoundFileReporter`. In `record`, the reporter appends `reportLine(saved)` only while the stream tests good. Once it goes bad, every later line vanishes without a message, and `m_writesFailed` is never set for it. It also writes a report line even after a save has failed and printed its error. So the report can disagree with the output folder, and the exit status does not show it.

I'll move the report behind its own object, constructed from the report path and the medium. It exposes an open error, and it reports each add's failure as an errno-style code. That way the reporter can print `strerror` once and set both `m_reportFailed` and `m_writesFailed`. It then stops trying to write the report, but the search goes on. Checking the stream state inline in the reporter would still lose the cause and spread formatting across callers. `prepareOutputs` now takes the medium, meaning the source identifier rather than the raw device path, and fills an optional. `run` passes `&*report` only when one exists. A failed save will return before the report is touched, so only files actually written get rows. `reportLine` will take the medium as a trailing column. Existing callers and the FileSaver tests need that argument.

Tests should pin down a few things. Every row has eight columns, and its last column is the medium. Size, hash and sector range must match the bytes in the folder. A writer that fails partway should yield exactly one error line and a failing result, not a silent short report.